While a trace is still being read, its profile plot does not update. The curve only shows once the trace is complete, so a long read gives no visible progress. Points should appear on the profile curve as each batch arrives, scaled by the unit factor, with the axes growing to fit them. The curve should also be able to start over when the source restarts.

The holder header already covers highlighting, visibility, RMS lines and cutting to a selection, but nothing lets a caller push a range of working points into traceCurve during a read. I need a method that takes a start index and a count. It should copy only the points the trace really holds, so the end is clamped to the smaller of the x and y vector sizes. Both coordinates are multiplied by unitFactor. It returns how many points it appended, and a negative start or a count of zero or less appends nothing.

Rescaling over the whole curve after every batch would make a long read quadratic. So I keep running key and value bounds of what has been appended, skip NaN points, and only expand the axes' current ranges by those bounds. A second method clears the curve and resets the bounds.

The test should pin down the data count, the axis ranges after each batch, truncation when a batch reaches past the end, and clearing.